On Linux, when a VST3 host with no GLib loop and no editor open restores a preset or project into the controller, the restart the plug-in raises during that restore is later sent to the host from the framework's own message thread. The host already read the values when its restore returned, and it may still be inside that call on a thread it doesn't serve. The restart should reach a host only from one of its own loops, or together with a later restart of the plug-in's own. Other notices must keep flowing to loopless hosts as before.

Today every `restartComponent` lands in one `restartFlags` field of the proxy's `Pending`. `deliver` sends it from either of two places. One is the host's thread on its run loop. The other is the framework's message thread, used when `hostRunsGlib` is false and the `editorsInHostWindows` counter is zero. So a restart raised inside the host's own `setComponentState` is treated like any other. For a host with no loop and no editor, it goes out from our thread. That thread is one the host never calls us on, and the host may still be inside the very call that raised the restart. The host gains nothing from it, since the controller reported taking the state and the host reads the values then.

My fix is to know, when a restart is queued, whether it came from inside a host call. I'll use a small RAII marker, `InsideHostCall`, with a thread_local depth. The wrapper's `setComponentState` creates one right after `hostCallsIn`. `restartComponent` then routes the flags either into a separate `restartFlagsOfHostCall` or into the usual `restartFlags`. A thread-local depth fits because the restart is raised synchronously on the host's calling thread, and nesting must not clear the mark early. `empty()` must count the new field. I also need a separate `anyOfItsOwn()` that asks whether anything besides that restart waits.

`deliver` has to know where it runs, so it takes a `From` of `hostLoop` or `ownThread`. From a host loop, the host-call restart is folded into `restartFlags` and sent. From our own thread, a pending that holds only that restart is left alone. If the plug-in has raised a restart of its own, the host-call flags ride along with it, since a restart is going out anyway. If only edits or dirty notices wait, those go out and the host-call restart keeps waiting. I'd rather not drop those flags outright, because a GLib host, or a loopless host that later opens an editor, should still hear them from its loop.

The own-thread condition also changes. The counter of editors in host windows is too coarse. The wrapper can hand the module back to the framework's thread while a host leaves its run loop unserved, even with an editor attached. So I'm dropping the counter, along with its increment in the editor-attach code and its decrement where the last editor goes. I'll gate on whether the message thread is currently the host's, which I expect `messageThreadIsTheHosts()` to answer. Its exact meaning still needs a look. `postAll` when the last editor goes stays as it is.

One edge case: a delivery that finds another one in progress (`deliveringOn` set) just returns. Whatever it carried would sit until the next post. So after a delivery clears `deliveringOn`, it posts the proxy again, and anything that arrived meanwhile goes from the message queue. This cannot spin on a lone host-call restart. An own-thread delivery that holds nothing of its own returns early and never reaches the trailing post. I should check that `post` does nothing harmful when the queue is empty or the proxy is closed.

The test for presets loaded under the host's lock needs to split by host kind. A host running GLib's loop must still hear the restarts of its own restores. A host with no loop and no editor must hear none. Hearing one would mean the restart came off its thread. The existing checks, that no preset load waits on the host's lock and that the host's values match the preset, should keep passing unchanged.